The duplicate-name check builds, in finish(), a packed array holding every leaf's hash and number, plus a sort buffer of the same size. With millions of leaves, that peak memory is large. The check should find and report the same repeats, in leaf order, while holding only a small fraction of the leaves at once.

Today finish() walks names_ with a LeafNameStore::Cursor and hashes every name. It packs each 32-bit hash above the leaf number into a uint64 in byHash, which has one entry per leaf. Then sortByHighHalf allocates a scratch vector of the same size. A firstLeafOfName vector with one entry per leaf sits on top of that. The peak is several words per leaf, all held at once. I plan to take the hash in check(), while the name is still at hand, and keep it in Leaf as nameHash. That way finish() doesn't need to decode the names again just to hash them. finish() can then run one pass for each range of hashes sharing the top kHashRangeBits bits. Each pass packs and sorts only those leaves, reusing the scratch buffer passed into sortByHighHalf.

I'm choosing this over hashing again inside every pass. Rehashing would mean decoding all the names eight times. Storing the hash costs four bytes per leaf. The repeats found are collected with their firstLeaf and then reported in leaf order. Within a range, equal hashes still keep leaf order. A test should place colliding names in different ranges and mix repeats across ranges. It should check that the reports come out identical and in leaf order.